Reading and replacing small files is not dependable today. A read checks the path first and opens it afterwards, so whatever sits there by the time it is opened is read. A FIFO with no writer can block the caller. Callers also cannot ask that a link at the end of the path be refused. A replaced file loses its permission bits, and after a power cut it can be left empty. A replacement cannot be made relative to a folder the caller already holds open, and one can still start while the process is shutting down. Each of these should be fixed.

Right now readSmallFile asks std::filesystem whether the path is a regular file and how large it is, and only then opens it with an ifstream and reads that many bytes. The answers come from the path and the bytes come from a separate open. Anything swapped in between is read anyway: a FIFO, a device, or a link to one. An ifstream opening a FIFO with no writer blocks until a writer shows up. replaceFile opens the parent folder and creates a temporary with O_EXCL and O_NOFOLLOW. It writes the bytes, closes, and renames over the target. The new file gets mode 0666 filtered by the umask, so a target the user had restricted to owner-only ends up with whatever the umask allows. Nothing is flushed before the rename, so after a crash the directory entry can point at a file whose data never reached the disk.

For reading, I want every decision made on one descriptor. I'll split out readSmallFileAt(fd, maxBytes), which fstats the descriptor, refuses anything that is not S_ISREG or is over the bound, and reads until EOF. The path version just opens and delegates. It opens with O_NONBLOCK so that a FIFO or device returns at once and is then refused by the fstat, and with O_NOCTTY for good measure. A FinalLink argument adds O_NOFOLLOW when the caller wants it. InfoPlist::read wants this because its path has already had its links resolved, so a link found at the end now was put there afterwards. The file can also grow after the fstat. Instead of trusting st_size, I read into the sized buffer and then keep reading into a scratch buffer. Whatever arrives past the claimed size is appended only while the total stays within maxBytes. Past that, the read is refused.

For replacing, the cleaner seam is replaceFileAt(dirFd, name, bytes). The workspace code can then resolve a folder inside the sim root by descriptors and write the icon relative to it, instead of handing a host path back to replaceFile. replaceFile becomes a thin wrapper that opens the folder. Because the name now comes from callers directly, it has to reject names that are empty, ".", "..", or contain a '/'. Before closing the temporary I fstatat the old name with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the temporary to its mode bits. A link there keeps the created mode, since its target's mode is not ours to copy. Then I fsync the temporary before the rename, and fsync the folder after a successful rename so the rename itself is durable.

Shutdown needs care. If the process exits while a replacement is between creating its temporary and renaming or unlinking it, a stray temp file is left behind. A process-wide mutex held across that whole span, plus a finished flag set by finishFileReplacements, means shutdown waits for any replacement in flight and no new one starts afterwards. Those calls then return false. Whoever ends the process has to call finishFileReplacements, and that call site probably still needs to be added.

The UniqueFd type replaces the local Fd class. It needs a move assignment that closes its current descriptor and takes the other's, and it presumably has a release() that the header provides. The ifstream include goes away, and mutex and sys/stat.h come in.

Tests should pin a few things down. A file restricted to owner read/write keeps exactly those bits after a write. Reads cover a small file, one over the bound, a FIFO, a link to /dev/zero, a link to a regular file (followed by default, refused with FinalLink::refuse), a folder, and a missing path. The bound should be checked as inclusive: a 5-byte file reads at a limit of 5 and is refused at 4. system.json as a FIFO, as /dev/zero, or oversized should yield the empty object without hanging.